Setting the per-run language option "lang" to a number that no installed language supports is accepted without complaint today. The interface then quietly shows some other language. The user has no way to tell that the id was wrong, or which ids would have worked. Such an id should be refused with a clear error that names the installed languages and their ids, so the user can pick a valid one.

Today the "lang" branch only checks that the value is a whole number between 0 and 0xFFFF. It then copies the settings, marks the copy as not saved to the registry, sets LanguageId and calls ReloadLanguages. Nothing checks whether any installed language supports that id, so a wrong number passes and a different language shows up. I want to check before anything is committed. I'll build the candidate CSettings separately, load a throwaway CLanguageManager over it, and walk GetLanguages(), asking each language SupportsLanguageId for the cast LANGID. While walking, I'll gather each GetLanguageName with its GetLanguageIds into one string. If nothing matches, view.RecordFailure gets a message naming the missing id and either "none is" or the installed list, and the branch returns E_INVALIDARG. languageSettings is only assigned after success, so a refused id leaves the current language untouched. That is better than reloading first and inspecting the result.

On success I call view.ClearLastError so an earlier failure doesn't linger. Edge cases are no languages installed at all, and a language that carries several ids. Tests should pin down three things: a valid id switches the language, an unknown id yields E_INVALIDARG with the installed list in the error, and the previous language stays in place after a refusal.